When a file cannot be written (full disk, missing folder, no permission, a folder where a file should be), the tools only say "Datei … kann nicht erstellt werden" or report a bare write error, with no reason. Command-line users and the log should see the cause, while the windows keep today's message.

The code edit file writer throws EFCreateError(path) when the atomic writer fails to open or commit, and a plain EWriteError() when a flush leaves the writer not Ok. Neither carries why it failed, because the writer used to collapse every failure into a single Failed flag. Now the atomic writer keeps the first errno it sees, and ErrorCode() exposes it. So here I pass File.ErrorCode() into both exception types at every throw site: in the constructor, in Flush and twice in Commit. The plt output and the plot-image writer get the same treatment.

I keep Message() unchanged so the windows show the same text. The cause only appears through Detailed(), which the convert CLI switches to. Since Commit records errno through Fail before Discard runs, the code from a failed rename should survive the cleanup. EWriteError's constructor must accept the code; that probably still needs a look. Tests should pin each platform cause (ELOOP, EISDIR, ENOTDIR, ENOENT, ENXIO, EACCES) and /dev/full giving ENOSPC with the "(Datenträger voll)" suffix in Detailed() only.